When the installation key file for stored secrets is damaged, for example too short, every later attempt to save a password fails and nothing repairs it. A damaged key should be replaced on the next write, so saving and reading secrets works again.

Today LoadKey reads up to 32 bytes and accepts the key only when the read returns exactly 32. A shorter file makes it return false. Because the file exists, the code never reaches the create path, so WriteProfileString for a secret fails forever. A file longer than 32 bytes is accepted as if it were whole. The create path also writes straight into the final path under O_EXCL, so a concurrent reader can catch a half-written key and treat it as damaged.

I'll require exactly 32 bytes followed by EOF. Any other error than ENOENT still fails without touching the file. A new key goes to a per-process temporary file, is fsynced, then put in place. When the key file is damaged, I rename the temporary over it. When no key exists, I link it in, so a writer that loses a race rereads the first key instead of overwriting it. Reads without create still fall back to the default value. The test should pin down that a short key reads as the default, that a write then produces a 32-byte key, and that secrets round-trip while garbage input is rejected.